When a start finds something already sitting under its shared block's name, it gives up. Examples are a block of ours whose permissions were opened to others, one smaller than asked, or one owned by someone else. The constructor throws, so the program runs without the block, and a later start can no longer find the first instance's published window. The block should live in the per-user runtime folder beside its locks. Whatever is found under its name should be mended or replaced so that opening still succeeds. A first instance's published data should be kept whenever it is our own file.

Today `systemName` builds a POSIX shared memory name. It joins one slash, "PictoMender", the effective user id, an FNV-1a hash of the runtime folder's path and the file-safe block name, and the constructor hands that to `shm_open`. If the object already exists, the constructor fstats it. It throws `GExSharedMemory` when the owner is not us, when any group or other bit is set, or when it is smaller than the data plus the four-byte header. Otherwise it creates the object with O_EXCL, fchmods it to 0600 and truncates it to size. The locks, meanwhile, are files in the runtime folder, so the block and its locks live in two different namespaces.

That split causes the trouble. The shm namespace is shared by everyone on the machine, so the name has to carry the uid and folder hash just to keep sessions apart. Anything left under it makes the opener fail outright rather than recover. A block that was chmodded open or left short is refused even though it is ours, and its refusal costs the later start its way to the first instance. If I put the block itself in the runtime folder, where only the user can create names, it sits beside its locks. It is then cleaned up by the same holders logic through a plain `unlink`, and it needs no uid or hash in its name. `systemName` becomes the folder plus the safe name plus ".block", or empty when there is no folder.

Checking more strictly and still throwing is not enough, because refusal is exactly the behaviour I want gone. Instead I'll move the opening into a helper that runs under the existing mutex and returns a descriptor or -1. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails instead of being followed and a FIFO does not hang the open. On ENOENT it creates with O_EXCL and 0600. It trusts only a regular file owned by our euid. For anything else it closes what it opened and unlinks the name, falling back to `rmdir` for a folder. Then it tries again, giving up after two attempts. A trusted file is fchmodded back to 0600 if its mode differs, which also covers a narrowing umask on a new file. It is enlarged with `ftruncate` if too short, which keeps the bytes already there. That way a first instance's published handle survives a wrong mode or short size.

Several edge cases need care. A symlink fails the O_NOFOLLOW open with something other than ENOENT, so the fd is negative. It counts as untrusted and the link itself is unlinked, never its target. The `created` flag must be reset after a removal, so that a later failure does not unlink someone's file by mistake. It must also be reset so the mmap-failure path only unlinks what we made. The NAME_MAX check now measures only the part after the folder, and the empty-folder test runs first so the subtraction cannot wrap.

The holders-based cleanup in the constructor and the destructor changes from `shm_unlink` to `unlink` on the path. The surrounding lock order stays as it is.

The tests must follow the new layout. The shared memory test should plant each kind of thing under the path: a file opened to others, a short file, an empty file, a file of another owner (root only), a folder, a FIFO and a link. It should assert the opener never fails. It should assert our own files keep their data while the rest are replaced, and that the path lies inside the runtime folder. The startup tests should check the block's presence with `lstat` on that path rather than `shm_open`. The killed-first-instance test probably needs its own scratch runtime folder, so it can count the window sockets left behind.